An interrupt of a command-line command, whether Ctrl+C or SIGTERM, currently works by flipping a process-wide "ending" state so that every wait returns at once. The download command also needs its own override to cancel the running download. Each command should instead wait in one uniform way for its job to finish. An interrupt should cancel only that command's job, with no global state. This keeps the signal path predictable and the same for every command, and stops commands from each reinventing their own waiting and cancellation.

Right now DownloadCommand::run keeps a pointer to the Download in m_download and builds its own QEventLoop. That loop is quit from the ended handler, and the command enters it only if there is no outcome yet and lifetime::ending() is false. DownloadCommand overrides interrupt() to record the signal, cancel the download through m_download, and call lifetime::beginEnding() so every wait returns at once. The base Command::interrupt also calls beginEnding. Query and check-release call blocking run() methods that probably poll that same global flag. The waiting and the cancelling are spread across the commands and one shared switch.

I am moving the loop into Command. runUntilEnd takes a stop callback, runs a QEventLoop unless end() has already been called, and then calls stop. interrupt() becomes non-virtual: it stores the signal and calls end(), which sets m_ended and quits the loop if one is running. In the download command the ended handler calls end(), and the wait becomes runUntilEnd with download.cancel() as the stop. The override, m_download and the lifetime include all go.

One edge case is a download that ends synchronously inside start(). m_ended is already set, so the loop is skipped. Another is a signal that arrives before the loop starts: end() has already set m_ended, so runUntilEnd returns at once and cancel still runs. Calling cancel after a normal end has to be harmless; that is probably true, but it needs a look. The query and release commands move to start()/finished in the same way. MainWindow drops lifetime in favour of explicit cancels. Tests should pin down that an interrupt cancels the download and yields 128 + signal, and that a synchronous finish does not hang.